Several call sites read a unit's position by hand. They pick the grid's packed position row when a grid exists and fall back to the list's position when there is none. The push-pair code even keeps its own helper and a two-way branch for this, and pushApart and the lane-blocking check repeat the same conditional. The result is duplicated, easy-to-diverge logic. I want one shared way to read where the unit at an index of a list stands, grid or no grid, with unchanged behaviour and fewer places to get it wrong.

Today the header's UnitGrid keeps an `at` vector of positions that the short searches read in a row, but each caller decides for itself whether to use it. pushPairs branches on whether both grid_a and grid_b exist. If they do, it compares `grid_a->at[i] - grid_b->at[j]`. Otherwise it calls withinPush, which reads `a[i].position` against `b[j].position`. pushApart's `near` and isBlocked's lambda each inline a `grid ? grid->at[i] : list[i].position` ternary. pushPairs treats "both grids present" as a single case, while the others decide per list. That split is exactly the kind of drift I want gone.

I'll add an inline helper, unitAt(grid, list, i), next to gridOf and indexIn in the header. It returns `grid->at[i]` when the grid is non-null and `list[i].position` otherwise. I'll update the comment on `at` to say it is kept with its cell, and move the "read in a row by the short searches" note to the helper. In pushPairs each side then resolves independently, so a missing grid on only one list still works. withinPush becomes dead and goes away. The other choice would be to always read list positions and drop the grid row. That gives up the cache-friendly read the searches rely on, so I keep the row. I'll also note in forEachPairInOrder that both grids cover the same field, and widen the scratch comment to cover pairs.

Edge cases are a null grid for one list only, and indices that must be valid for the list either way. A test should check that push and blocking results are bit-identical with and without grids. In particular the gathered pairs and their order must not change, because pushPairs' ordering fixes the float sums and the random draws of stacked units.